The test code pays for needless copies and draws linter warnings. Parameters such as the reply JSON, the Reply callback and the ControlStream shared pointer are taken by value. The suite should be tidy under the project's static checks without any change to what the tests exercise or assert.

In this tool test fixture, serve takes its json reply by value. The handler lambda it gives ControlServer takes ControlServer::Reply by value. The watch handler in the watch test takes its std::shared_ptr<ControlStream> by value. None of these is moved from or stored as an owned copy inside the function, so a linter probably flags each one as an unnecessary value parameter. Passing by const reference fits here. The lambda still captures reply by value, so the fixture keeps its own copy for the server's lifetime. Calling answer(reply) or stream->send through a const reference works the same as before.

I have to make sure ControlServer's Handler and watch-handler signatures accept lambdas that take const references. The sibling server test makes the same change, which suggests they do. Other suites get matching cleanups: moving replies into vectors, building a concatenated string with append, and a NOLINT on getpwnam. No test behaviour changes, so the existing tests, built cleanly under the linter, are the check.